Adding to an archive currently appends new packs, then a complete new index and a new footer. Every append therefore rewrites the whole index: all entries, block digests and block locations, including everything already stored in earlier index frames. For large archives that receive many small additions, the file grows by a full index each time, and the cost of each append tracks the archive's total size rather than the size of what is added. I want an append to store only the part it adds, while readers still see the whole index.

Today the header comment describes the index as the last frame, with the footer pointing at it. The reader decodes the footer, reads the single frame from the footer's index offset up to the footer, checks its SHA-256 against the footer's value, opens it and calls parse_index. So an append has to serialise the full Index again, because the reader never looks at anything before that frame.

I will keep the version-1 index layout unchanged and add a second layout with a u16 version of 2. After the version it holds the offset of the index frame it extends, the SHA-256 of that whole frame, and then an ordinary index for the added part. That part is numbered from 0 within itself and carries the archive's id, digest, cipher and block size. Because the version comes first, a reader can tell the two kinds apart from the first two bytes. Old whole-index frames stay valid, and a chain always ends at one of them. Folding an addition into the index works as follows: its packs and blocks go after the existing ones with their numbers shifted, entries with a matching name are replaced, other entries are appended, and new roots are added. An addition whose id, hash algorithm, cipher, keyed digests or block size differs from the index is a FormatError. So is one whose combined pack or block count would reach NO_PACK.

The reader walks the chain from the last frame back, checking each frame's hash against where it is named. Each previous frame must lie wholly before the frame naming it, which guarantees the walk ends. The reader then folds the frames from the first one forward. A test should round-trip an addition, confirm that a whole index is not mistaken for one, and check the shifted pack and block numbers and the replaced and appended entries.